The transistor device model can produce output curves and base-emitter voltages, but it cannot give the operating (Q) point for a collector load line. Users need VCE for a given base current, supply and collector resistor. This must cover the NPN, the mirrored PNP, and saturation, and reject a zero resistor.

Today DeviceModel exposes outputCurve(ib, vce) for collector current and a solver for base-emitter voltage that throws std::domain_error on bad input. Finding where a bias circuit sits means intersecting the line Ic = (Vcc − VCE)/R with the curve for a given base current, and nothing does that. I am adding loadLineVce(ib, vcc, r), which returns VCE. The difference between the line and the curve changes sign across the range 0..Vcc, so a bracketed root solve should work, as the existing solver probably does. The PNP case should come from mirroring the signs, not from a second model. A zero or non-positive resistor gives a meaningless line, so I throw domain_error, the same as the existing solver does for bad arguments.

The test should pin down several things. With 20 µA, 12 V and 1.5 kΩ, the NPN point satisfies the curve and the line to within 1e-9, and VCE is above 1 V, so the point is in the active region. The PNP with −20 µA and −12 V gives −VCE to within 1e-6. 200 µA drives the point into saturation, below 0.3 V. A resistor of 0 throws.